Importing a backup takes the file's database more or less as it comes, so a backup made by hand can bring tables, triggers or views of its own and have their SQL kept or run. An import should read only the backup's rows into a database with the application's own schema, or refuse the file. A backup written by a newer version of the application should be refused with its own clear reason.

Today `encrypt(in, out, password)` owns the whole loop. It draws random IV and salt, derives the key and starts the cipher. It then reads `in` in `kChunk` pieces, passes each through `EVP_EncryptUpdate` and ends with `EVP_EncryptFinal_ex`. That only works when the plaintext already sits in a `QIODevice`. For adoption I probably want to hand over a database's bytes piece by piece from elsewhere, without holding it whole or writing a plain copy first. So I am splitting the loop into a small class. Its constructor writes the IV and salt. `write` encrypts at most `kChunk` at a time into one reused buffer sized piece plus `kBlockSize`, and `finish` writes the padded last block. `encrypt` becomes a thin wrapper over it, so existing callers and the output format stay the same. The cipher context lives behind a private `Context` struct with a `unique_ptr`, which keeps OpenSSL out of the header. The class is non-copyable because it holds a reference to the output device.

I am also adding `VersaoMaisNova` to the failure reasons. A backup from a newer schema cannot be fitted to ours, and telling the person to update is more useful than the generic `BancoInvalido`. Tests should import crafted backups (extra tables, triggers, views, odd catalogue rows) and check that the schema afterwards matches a fresh database's. They should also check that a refused import leaves the current file unchanged.